When a file is started, its media information report is built at the same moment playback begins. The report competes for processor time with decoding the first picture, so the picture appears later. The first picture should show promptly, and the information should follow shortly after.

Today StartEntry calls QVNGetMediaInfo(path) right before QVNMediaPlay(path), so the worker builds the report alongside the player's startup. I want StartEntry to start playback first. If playback did not actually begin for that path (FIsMediaPlay is false, or FCurrMediaName differs), it requests the report immediately as before. Otherwise it clears FMediaInfoStrs, zeroes FMediaInfoRequest so a late report for an earlier file is dropped in QVNMediaInfoDone, and remembers the path in FMediaInfoDeferred. A single helper, QVNRunDeferredMediaInfo, hands the path to QVNGetMediaInfo once and empties it through std::exchange, so repeated calls do nothing.

Three places need to call it. The refresh thread calls it when the duration first arrives. It calls it on a positive position, for streams with no length. QVNMediaStop calls it before tearing down, so a file that ends before any picture still gets described. A test should check that only one request is made per file, and that stale reports stay ignored.